The header comment on Vant restates the engine's whole locking story: which commands take the memory lock or a slot lock, in what order, and where the embedder runs under the write lock. It also hard-codes "23 command names". These facts already live in the lock table of doc/architecture.md and in the dispatch table, so the header drifts whenever a command or a lock path changes. The header should point to those sources instead of copying them.

Right now the class comment above Vant spells out the lock discipline in detail. It covers the three reader-writer locks, the one nested case in "stats" (the memory read lock, then each slot's read lock), the paths that run with no lock, and every command where the memory's embedder runs under the memory write lock. The comment on call() says `method` is matched against "the 23 command names". The comment on the memory operations says each one takes its lock "see call()". Each of these is a second copy of facts owned elsewhere: the lock table under "Locks" in doc/architecture.md, and the kCommands array in dispatch. A new command or a moved lock leaves the header quietly wrong, and the count 23 is the easiest to get wrong.

I'll keep only the invariant that belongs with the class, the three locks themselves, and point to the architecture document's lock table as the single record. call() will refer to the table of commands in engine.cc instead of giving a number. The memory-operations comment will refer to the lock table. The argument-order and all-or-nothing guarantees stay in the header, since they are this class's contract. On the dispatch side, the kCommands comment should say it is the one list, read by tests/engine_commands.py for names and the reply digest. A command added there then fails the tests until the README, the lock table and the digest list it. That test is what actually keeps the documents in step. Nothing in the code's behaviour changes.